Dragging vault items out of the browser into another program, such as a file manager, should hand that program decrypted copies, written only when it asks for them. Holding Ctrl and Shift when the drag starts should make it a move. Once the drag ends, only the items whose copy was written completely are deleted from their vaults, and the vault index is saved to disk, not just marked for saving. If the vault is locked during the drag, nothing is deleted. The copy-progress window should be the platform one rather than the temporary dialog.

Here is what happens today. `dropItemsAtPath` takes a QStringList of vault paths and extracts each item into a folder, reporting to the progress sink. When the operation is not a copy, it then calls `deleteExtracted`. That function deletes each item from its container. For items inside a vault, it calls `setSaveNeeded` and emits `vaultRefresh` once per item. The vault is marked dirty but its index is not written. `startItemDrag` puts a plain `QELItemMimeData(paths)` on the drag and does nothing after `exec`. The progress window is a `QProgressDialog` that `showProgress` creates lazily through a queued lambda on the application object.

The wanted behaviour needs three pieces from this file. The first is an extraction loop that the mime data can call when another program asks for the files. That request can come at any point during the drag, or later. So I am pulling the body of `dropItemsAtPath` out into `extractItems(paths, folderPath, keepGoing, names)`. `keepGoing` is checked before each item. It is checked again after `extractFileAtPath`, because the decryption runs the event loop. A lock during that time must stop the loop, and it must keep a half-finished item out of the result. The function returns the paths of items written completely, plus their display names when asked. I am copying the display name before extracting, since the item may be gone afterwards. `dropItemsAtPath` becomes a thin wrapper. Progress now closes inside `extractItems`, so it closes before the deletion rather than after it.

The second piece is a shared deletion routine. I am turning the lambda in `deleteExtracted` into `QELView::deleteMovedItems(paths, host)`, so the drag path and the drop path use the same code. It collects the changed containers as `QPointer`s, deduplicated, and handles them once after all the deletions. With a `BrowserHost`, it calls `onFileSystemChanged(container)` and `syncDirView()`. `onFileSystemChanged` probably writes the vault index, which is what makes a move stick on disk. Without a host, it keeps the old behaviour and emits `vaultRefresh`. The `QPointer` guards against a container vanishing while earlier deletions run. The empty-path check now happens before `findItemByPath` rather than after it. `deleteExtracted` still posts its work to the GUI thread when called from another thread.

The third piece is the drag itself. I considered reading the modifiers at drop time, or using the drag's returned action. Neither fits, because the header promises that only the keys held when the drag starts count. So `isMoveDrag` takes the start-time modifiers and requires both Ctrl and Shift. `startItemDrag` builds the mime data in Drag mode with the item mime type and the host, and takes its `outcome()` as a `shared_ptr` before `exec`. The receiver may delete the data during the drag, and the outcome has to outlive it. After `exec`, deletion happens only if the drag is a move, an extraction actually ran, `written` is non-empty, and `isWithdrawn` is false. A lock during the drag wipes the copies, so the receiver may never have got them. The tree and list views must pass `mainWindow` as the host.

For progress, `showProgress` now maps the events onto `launchProgressWindow`, `setupProgressLabel`, `setupProgressbar` and `closeProgressWindow` from the platform header. Those functions marshal to the GUI thread themselves, so the local queued lambda and `g_window` go away. The label is passed as UTF-8. `percent` is now passed through unscaled, where the old dialog multiplied it by ten. I still need to check the range that `setupProgressbar` expects.

Tests should pin down four things. `isMoveDrag` is true only when both Ctrl and Shift are held. `extractItems` stops before the next item once `keepGoing` turns false, and it leaves out an item when `keepGoing` fails after that item's extraction. `names` lines up with the returned paths. `deleteMovedItems` skips unknown and empty paths and refreshes each affected container once.